The name-list model tests have two weak spots. The periodic-insertion test proves that clearing the list drops names still waiting to be shown by sleeping a fixed time and checking that the list is empty. That is slow, depends on timing, and passes even if the period never fires at all. Separately, nothing checks that repeated names, or names refused once the budget is full, leave no timestamp behind. Over a long capture such entries would pile up unseen. The tests should pin both behaviours down deterministically.

Right now, after adding "dropped.example.org" and calling Clear, the test waits 60 ms and expects zero rows. An empty list after a sleep proves little. If the period is longer than the wait, or the timer is broken, the check still passes. Instead I'll add a marker name after Clear and wait, with a generous limit, until any row appears. The marker and the dropped name would have come out in the same period. So if the list then holds exactly the marker, the dropped name really was discarded and the period really ran. Re-adding "dropped.example.org" must then succeed, because Clear forgot it. When the period is set back to 0, the waiting row is shown at once. That makes two rows rather than one, and three after "now.example.org".

The budget test already covers the refused count and the visible names. What it misses is the shared time table. The model now exposes its row times, and that table reports how many entries it holds. I'll record that count after the budget is reached. Then, over 100 distinct seconds, I'll add a repeat ("a.example") and a new name that the budget refuses ("h.example"), and expect the count to stay unchanged. Distinct seconds matter: reusing one time could hide a leak, because a single extra entry would be shared.

This relies on the model only entering a time once a row is actually kept. If it indexes the time before checking for a duplicate or the budget, this test will fail and the model needs fixing.